The srs command caps --to at half the sample rate for every method. That limit belongs to the fft method's transform, yet the recursive method is turned away from frequencies it could compute. The recursive method should accept frequencies up to a hundred times the sample rate, and the fft error should say why its limit exists. SRS table headers give only "Q = 10", which is unclear to readers who think in damping percent. The transform summary does not name its output, input or column. Each command's summary should begin with the command's name.

Today the srs command rejects any --to above half the sample rate, whatever --method is given. For a 1000 Hz history, the message reads "--to 600 Hz is above half the sample rate (500 Hz of 1000 Hz)". That bound is really the fft method's: its transform holds frequencies only up to Nyquist. The recursive filter has no such ceiling, so refusing it there is wrong. I will make the half-rate check apply only under --method fft, and I will extend its message with ", the highest the fft method's transform holds" so a user sees which method imposes the limit. The recursive method gets its own cap at a hundred times the sample rate, with the message "--to 100001 Hz is above a hundred times the sample rate (1000 Hz)". A cap is still needed so that a typo does not ask for an absurd number of frequencies.

The existing CLI cases that expect the half-rate error need "--method fft" added, because with the method left unset the old rejection may no longer happen. One of those cases uses an odd rate of 20000.0004 Hz that six digits cannot separate. It must keep printing "10000.0003 Hz ... (10000.0002 Hz of 20000.0004 Hz)" with the new suffix, so the digits printed for the limit stay exact. A new case should pin the recursive boundary at 100001 against 1000 Hz. That value is just past the limit, and it shows a value just above the hundredfold rate is refused.

The table header's "Q = 10" becomes "5 % damping (Q = 10)". Both forms stay visible: engineers quote damping ratios, and the Q is what the tool takes. The parsed table keeps q as "10" and also carries the damping text. Every expected header in the kind-and-units cases, and in the recursive-beyond-the-transform case, has to follow this change. The header format is shared, so I cannot change one place without changing them all.

The transform summary grows from "4 samples, padded to 4 points; ..." to one that starts with "transform: 4 rows to OUT; 4 samples of IN column 2, ...". It names the command, the row count, the output, the input and the column. When the table goes to a regular file, the summary still reaches standard output. In the devices test, where the table is written through in place to a device, fifo, socket or descriptor, the summary is expected on standard error and the log holds only the table. I still need to check that the code decides this in one place for every command.

In the pipe test, inverse was excluded before. Now every command run with "-o - >" should leave standard output empty and write a line to standard error that starts with its own name followed by ": ". A name prefix is easier to check reliably than comparing the whole text with the file run's output. Inverse therefore needs a summary with the same prefix too.

The srs command's stdout now has more than one line. The table's second header line should echo only the first of them, so the defaults test compares against the text up to the first newline. I will keep the check that the note about the upper frequency is said once on standard error, starting "ondrel-tools srs: above ".